The float-to-text tests leave several boundary values unchecked. FloatText formatting is not exercised on small multiples of the smallest denormal, on the normal/subnormal boundary, or at 2^53. Its half-away-from-zero rounding is not checked on halves that fall deep in a whole number or that sit in long exact binary fractions. PatternText rounding is not checked on a quarter-unit remainder, on the widest exactly representable half, or on a tiny negative value. These are the spots where a digit-generation or rounding bug would hide, so each needs a pinned expected string.

The existing tables already cover max, denorm_min, -1e-300 and a handful of exact halves such as 999999999999999.5 and 123456789012.3125. They check that output has fifteen significant digits and that exact binary halves round away from zero. What they skip are the edges where the digit generator works hardest. For 3 × denorm_min, the 15-digit result has to come from exact arithmetic rather than from a double multiply. The smallest normal and the largest subnormal print identically at 15 digits. At 2^53, the integer spacing of doubles reaches 2.

For FloatText rounding, 10000000000000050.0 has a half at the 16th digit followed by a zero, and 6557/65536 and 2^-22 end exactly in a 5 after many digits. A wrong sticky bit or an early truncation would round those the wrong way. The negative 2^-22 confirms that rounding stays symmetric in sign.

For PatternText, 1.0625 at two decimals has a remainder of 25 in the next digits, a quarter of the last unit, and must not round up. 562949953421311.9375 is 2^49 minus 1/16, so its .9375 is exact and the half sits right at the third decimal; that is about the widest such case. A negative denorm_min at three decimals should print ".000". I expect a minus sign before zero digits to be the likely bug here. I still need to confirm the existing code drops the sign when every digit is zero. If it does not, the formatter needs a fix alongside these cases.